The host command line treats every word starting with a dash as an option, so there is no way to pass a command argument that looks like an option. An example is a file name beginning with "-". Options are accepted anywhere among the words. The command line should accept the usual "--" end-of-options marker. After it, every word is taken as the command or one of its arguments, so such names can be given and reach the command unchanged.

Today the constructor walks the arguments once. It matches --help, the other known options, and anything else that reads as an unknown option, which is thrown as UnknownOption. The first remaining word becomes m_command and the rest go to m_arguments. Nothing turns option matching off, so a file named like "-x" or "--help" can never reach Get or Put. I want to add a flag that starts true and is cleared by a bare "--". The "--" itself is not stored. While the flag is false, every word skips option matching. The command-then-arguments logic would then be needed in two places, so I am moving it into a private TakeWord helper. The header declares that helper and its class comment should mention "--".

Edge cases to test:
- "--" before the command, as in "-- get -a b", makes "get" the command.
- A second "--" after the first is an ordinary argument.
- "--help" after "--" is an argument and does not set m_help.
- A lone "--" with no command still throws NoCommand.
- Options placed before "--" keep working in any position.